Every connection session and every automation object for connections or forms opens its own store on the platform folder's database and closes it when the object goes away. Objects come and go often, and each open of a SQLite database reads its whole schema, while each close throws away its page cache. Stores should be reused between objects. Each object must still have a store to itself while it holds one, and no object may get a store that still reads a database file that has since been removed or replaced.

At present ModuleSession::Store and StoreObject::Store each build a fresh AppServerStore from the folder with make_unique. The store then dies with its owner. For SQLite that means opening the database, reading its schema and filling a cache, only to throw all of it away moments later. I want a process-wide pool keyed by the same commit key the store already computes. It should live behind a mutex, cap the idle stores per database at a small number (four), and be leaked on purpose so shutdown order does not matter. Owners then get stores through a static Acquire and hand them back through Release, from ModuleSession's destructor and from a new StoreObject destructor.

The hard case is a file that gets deleted or swapped out while a store sits idle. A kept connection would keep reading the old inode. A check on the path alone would miss this, so I record the device and inode with stat when a store is given back. Acquire compares that against the file's current identity and discards any mismatches, closing them outside the lock. Release drops PostgreSQL stores, which get an empty sqlitePath_, and also stores whose file can no longer be stat'ed.

The test should pin down several things. A store given back comes out again as the same object. A second acquirer gets a different store while the first is held, and it sees the same data. Once the database files are removed, including the -wal and -shm files, a new acquire no longer sees the job. The test skips under PostgreSQL.